The computer editor's controls are public members, and the tests reach straight into them (e.pageTabs, e.ipEdit and so on). That couples the tests to the class layout and stops the controls from being made private. The tests should instead find each control by a stable object name, so the dialog's internals can be hidden without breaking them.

Right now the ComputerEditor controls, from `layout` and `pageTabs` down to `saveButton` and the copy actions, are declared in the public part of the class. Helpers like AddAddress and AddAccount set fields and click buttons through those members. I want to move the controls below the private helper declarations, probably into the private section, and have the tests use `Find<T>(widget, "name")` from FindWidget instead. Find depends on object names, and none are set today. So the constructor has to name every control the tests touch, and it should do this first, before the rest of the setup. I pass the pairs to NameControls in one call rather than scattering setObjectName calls through the layout code. That keeps the names in one list that can be checked against the tests.

Each name must match the member identifier exactly, because the tests look controls up by those strings. Names only need to be unique inside this dialog. Other windows also have a `passwordEdit` or `generateButton`, but Find searches within the widget it is given. Controls the tests don't use, such as `strengthLabel`, `browseButton` and `hostEdit`, can stay unnamed for now. The same move is under way for MainWindow (`pageTabs`, `computerList`, `editButton`) and the master-password editor, so those names need a look too. A test should pin that every name resolves to a control of the expected type, for example that `addressNotesEdit` resolves as a QPlainTextEdit. The add, edit and copy flows should behave exactly as before.